The diagnostics test file has grown repetitive and carries its own private debug-line capture class. That class duplicates capture helpers that other test suites keep separately, and those are being folded into one shared capture. Trim this suite to the cases that actually pin distinct behaviour. Keep coverage of identifier hashing, key redaction, event line composition, request and response wire lines, and JSON body redaction. Drop assertions that only restate what a sibling assertion already checks. Capturing logged lines should be simple, with no locking or lifetime object, so the tests are shorter and easier to maintain.

Right now the file defines a SinkCapture class. It installs a debug sink in its constructor, pushes lines into a vector under a mutex, and clears the sink in its destructor. Only two tests use it: one checks a single logEvent line, and the other checks logRequestWire for a cancel action. In both cases the logging call runs on the test thread. The sink is called synchronously on the logging thread, so the mutex protects nothing here. The object's scope is also awkward: capture.lines() gets called twice, and the sink stays installed until the end of the test body.

I plan to replace it with a small free function, linesLoggedBy. It takes a std::function<void()>, installs a sink that appends to a local vector, runs the callable, resets the sink, and returns the lines. The capture window is then exactly the call I care about, and the result can go straight into EXPECT_EQ. I'm not reusing the shared line-capture header the flow tests now include, because those tests log from other threads and need thread-safe accumulation. Pulling that into a pure unit test adds nothing. The include changes accordingly: <mutex> goes and <functional> comes in.

Next is the redundancy. The identifier-hash test checks both the plain address and a padded, mixed-case one. The padded one already shows normalisation to the same digest, so the plain one can go. The same reasoning applies to the empty string versus whitespace-only: the whitespace case covers the trim-to-empty path. The redaction table becomes two loops. One lists keys that must be redacted. The other lists keys that must stay visible because a word like action, hash, channel or status keeps a key that also names a secret. Keys such as phase, reason, prompt and baseURL add nothing beyond "foo", so they drop out. For event lines I fold the nullopt field into the first composeEventLine call, so one call shows sorting, dropping empty and missing values, and redaction together. The long start_prepared example goes; the flow tests cover that line through the shared capture.

I merge the request and response wire tests. The full request case now goes through logRequestWire with VelqoV1Action::submitCode("123456") under linesLoggedBy. That exercises both the action-name derivation and the composed lines in one assertion: header escaping, a redacted "code" inside nested JSON, and sorted pretty-printing. The bare request stays on composeRequestWireLines, but I switch it to "cancel" with attempt 1. It should still show that an empty method falls back to POST, that a missing URL prints as unknown, and that empty headers print as [:]. The old separate logRequestWire cancel check becomes redundant and goes.

In the JSON body test, the four hidden-substring checks collapse into a loop that mirrors the existing "kept" loop. The message now names the offending substring. I drop the malformed "{" case for prettyJSONText. The remaining "3" case still pins that a non-container yields nullopt, and "[1,2]" pins the formatting.

Edge cases to keep in mind: linesLoggedBy must always reset the sink, even though gtest assertions inside run would just record a failure rather than throw. The callables I pass don't assert, so that's fine. The sink captures by reference a vector local to the function, which is valid for the duration of run(). The tests should keep pinning the exact line text, including key sort order by plain text with upper-case first, and the exact redaction marker.